The batch stages reach the window's whole view state just to read and set their own controls: the stage boxes, the employee range, the annual switch. Each stage should see only its own page's controls, so that it cannot touch another page's state.

Today the batch-stage header describes the stage boxes and range as the view state (TEstadoJanela). Each TEtapa names its box as a pointer to a TCheckBox member of TEstadoJanela, and EntradaDaPagina reads those members straight off whatever Controles() returns. That gives the stages the whole window. The pending list, the single-record tab and the query buttons reach it the same way. With a page value per stage area, the batch code asks the context for PaginaLote() and gets accessors for its own controls only.

Since TPaginaLote exposes controls through const accessor functions rather than data members, the table's member pointer has to become a pointer to a const member function returning TCheckBox&. Call sites then change from (f.*etapa.caixa).Checked to (f.*etapa.caixa)().Checked.

The header no longer gets TEstadoJanela's includes. A forward declaration of xbase::TQuery therefore has to be added, since the header probably still names that type somewhere. The kEtapas table entries need to be rewritten to reference TPaginaLote's accessors. Clearing check_Somente_Validar moves behind a page method.

A test should confirm that ticking each box still puts its builder into the entry in table order. It should also confirm that the range fields enable only while the 2206 box is ticked.